The awake-hold test that calls the system's power request functions assumes they always succeed, and its header comment says Wine only stubs them. Under Wine 8.0 that is not so: PowerCreateRequest fails with ERROR_CALL_NOT_IMPLEMENTED, so the test fails when the suite runs under Wine. The test should accept what each platform really does. Under Wine the hold should be an error that names the failed call, nothing should be called after the failed create, and the program's own entry point should give the same error. On real Windows the test should check the full set/clear sequence as it does now. The comments should describe Wine correctly.

TheSystemsCallsAnswer takes a hold through an ObservedPowerRequests wrapper around the system's calls. It asserts the hold succeeded, resets it, prints each recorded result, and expects six entries: create gives a handle, set system, set display, clear display, clear system, close. It then calls platform::hold_awake and expects success. The file's top comment says Wine returns an event handle and lets set and clear succeed without effect. That is wrong for Wine 8.0. Its PowerCreateRequest fails with ERROR_CALL_NOT_IMPLEMENTED, so the first assertion fails with that error under Wine.

I could skip the test under Wine, but the Wine path is worth checking in its own right. The source comment should say the flash logs this error and carries on, so the error's wording and the early stop after create are behaviour to pin down. I'll branch on the platform. To detect Wine I'll look for the wine_get_version export in ntdll, which only Wine's ntdll has. I prefer that to testing the error code alone, because the detection should come from the environment and not from the result being checked.

The test body has to be reordered. The reset becomes conditional on the hold existing, and both holds are taken before branching, so the printout happens on either path. Under Wine I assert the hold failed and print its message. The message should contain "PowerCreateRequest failed" and "(os error 120)", since 120 is ERROR_CALL_NOT_IMPLEMENTED. The recorded results should be exactly "create: failed", which shows nothing runs after the failed create. platform::hold_awake should also fail, with a message equal to the first one, because both go through the same system calls. On real Windows the original expectations stay unchanged.

Both comments need correcting. The test file's header comment should say Wine has no power requests. The source file should say Wine's create fails, that the hold is then an error the flash logs and goes on without, and why SetThreadExecutionState is still not used as a fallback: its state is per-thread, it carries no reason the system could show, and Windows 10 and later have power requests. The one thing a real Windows alone can show stays as before: the request appearing in powercfg /requests and actually keeping the machine awake.